Someone upgrading the back end may still have analytics events from the first versions. Those versions kept events in an `analytics_events` table inside the back end's own database, and sometimes also in the collector's separate database file. Starting on such a folder should keep those events and accept new ones beside them. If the collector's file holds a table it cannot use, the back end should refuse to start with a message that names that file, so the operator knows which file to deal with.

`CollectedEvents::prepareFile` already moves an older table over and reports a `DatabaseError` as the path followed by the error text. `LocalBackend::start` seems to accept an out-parameter for the failure. Nothing pins down the upgrade path, though. I want a test in which `backend.db` and `backend-analytics.db` both hold the old schema (id, `content` TEXT NOT NULL UNIQUE, `received_at`), each with the same event `{"n":0}`. After one request carrying `{"n":1}`, the reply's `ret` must be 0 and `storedEvents()` must be exactly `{"n":0}` then `{"n":1}`. The old event must appear once even though both files held it, and it must come before the new one.

Writing this, I see some things to tighten around it. In `configure`, the page size is read before the pragmas are set. I'd rather set `secure_delete` and `journal_size_limit` first, then compute `wal_autocheckpoint` from the page size in a separate statement. The rebuild check in `prepareFile` compares the file size against `storeBytes(limits)`. A file grown by a version without bounds should probably be measured against `databaseBytes` minus `journalBytes` instead, since that is the room the file really has. Also, when `store` fails, the collector swallows the exception silently. The operator should see the reason on stderr while the client is still free to resend.

For the failure case, I use a fresh base name, `other.db`, whose collector file `other-analytics.db` holds an `analytics_events` table with a single `name` column. `start` must return nothing, and the failure text must contain that file's full path. Both servers are started with port 0. The first server is scoped, so it is closed before the second start is tried. The temporary folder is removed at the end.